The convex hull builder can return the same input index more than once when one point sits about 1e15 away from the others, because rounding makes points already on the hull look beyond its edges. The hull should list each point once and still close on its start. That case should also be kept as a fuzz seed.

Today BuildConvexHull2D splits directed edges off its own stack. It asks FarthestBeyond for the farthest point past each edge. The only guard against looping is splitsLeft, a budget equal to the number of points. That budget ends the loop, but it does not stop a hull point from being picked again. Beside a point near -2.25e15, the normals come out rounded, and nearly coincident points about 0.008 from the origin get chosen again. The hull then repeats indices. The real fix is to remember which points are already on the hull, top and bottom included, and have FarthestBeyond skip them. Each split then adds a new point for good, so the budget is no longer needed.

The fuzz seeds file in main probably needs a matching "raw_rounding" seed with those six points, including the duplicate first point. The fuzz check should require unique indices except for the closing one. It should also limit hull size to max(n+1, 3), so that the [top, bottom, top] result for a single point or one row still passes. A unit test should feed the same points and assert that every index appears exactly once before the closing index.